The locale-aware number text always reads the decimal separator from the environment's locale, so nobody can check that a decimal-comma locale really produces a comma. It should be possible to format with any given locale. The current environment behaviour must stay as the default.

Right now LocaleNumberText formats with NumberText, which always writes a full stop. It then builds std::locale("") inside a try block, falls back to '.' if that throws, and swaps every '.' for the numpunct decimal_point. Because the locale is built inside the function, the comma path can only be exercised by changing the process environment. That is fragile in tests and depends on which locales the machine has installed.

I'll add an overload that takes a const std::locale& and does only the facet lookup and the swap. The existing two-argument form keeps its behaviour by building std::locale(""), falling back to std::locale::classic() if that throws, and delegating. Classic's decimal point is '.', the same as the old fallback. The header needs <locale> and updated comments. Tests should give a custom numpunct that returns ',' and check rounding such as "0,502" and "12,3". They should also check that classic gives "3.0" and that NumberText keeps its full stop.